Replays lose part of the gamepad state. A Pad event records only the directions and the buttons, so the start button and whether a pad is connected at all are dropped. A replayed game can then diverge from the game that was recorded. Recordings should capture the full pad state.

Right now `pad_bits` packs the pad into a `std::uint8_t`: four direction bits, then one bit per button from `PAD_BUTTON0 = 16`. The events block writes that value as a single byte, and the header comment documents it as "Pad: u8 bits". `PadState` also has `start` and `present`, and neither is encoded, so `pad_from_bits` always gives them back as zero. Adding them as two more bits after the buttons probably no longer fits in eight bits. Rather than reusing spare space, I widen the Pad payload to u16 in `pad_bits`, `pad_from_bits`, `apply_event`'s cast, the writer and the reader.

Key events keep their one-byte payload, so `has_byte` has to split into a Pad case and a key-only check. Because the byte layout changes, `FORMAT_VERSION` goes from 2 to 3 and the format comment is updated. How the reader treats version-2 files still needs a look. A test should round-trip a pad with `start`, `present` and every button set through write and read, and check that KeyDown/KeyUp still take one byte.